With many chart windows open, the frame clock redraws only one chart per pass of the event loop. Each chart's cheap live redraw then gets its own pass, so the window is composed and flushed once per chart. Cheap redraws should share a pass, while a long replot must still not block the GUI thread.

Today drawNext takes asks off m_drawing until it finds one whose chart still exists, draws that one, and breaks out. It stops the step timer once the queue is empty. This keeps ten full replots from running back to back. But most redraws are live updates that take only microseconds, and giving each its own pass means a compose and flush of the window for every chart. I will replace the one-chart rule with a time budget. A QElapsedTimer starts at the top of the pass, and the loop keeps drawing while asks remain and the pass has not gone past PassBudgetMs, set to 4 in the header. Asks whose chart has gone are still dropped as before, and, as before, they do not end the pass.

hasExpired is checked before each ask, so a single slow replot can overrun the budget. That is acceptable, because whatever is left waits for the next pass and the timer keeps running while m_drawing is not empty. The class comment in the header has to describe the new rule. A test should show that several cheap asks are all drawn in one pass. It should also show that when a chart takes longer than the budget, the remaining asks are deferred to a later pass rather than dropped, and that the step timer stops once the queue is empty.